Access-list rows may name a host instead of giving an address. Each such row has a task that keeps its address current from the resolver. Stopping the service empties the chains, but it does not end these tasks. The shut-down can still wait, for example for the supplicant, and during that wait a look-up may answer. The task then rebuilds chains that were just emptied, or writes into a list that no longer stands. The goal is that flushing the list at the stop also ends every name task. No task should outlive its list. The test suite should pin the row's behaviour over time.

Today `ipaccess_flush` checks `net_config_allowed()` and, if that passes, empties both chains with `rebuild(0, false)` and `rebuild(1, false)`. It never touches `g_generation`. The name tasks ("ipno") probably compare the generation they were started under against the current one at each look, and quit once it has moved. A new reading of the list presumably bumps it, which is how the old task steps aside for the new one. Flush does not bump it, so after the stop a task still sees its own generation as current. It keeps resolving and can rebuild a chain after flush has emptied it.

The simplest fix is to increment `g_generation` at the very top of `ipaccess_flush`, before the `net_config_allowed()` early return. A host board that may not change the network still has running tasks, and those need ending too. I could instead walk the task table from flush and kill the "ipno" tasks directly. Letting each task notice the new generation at its next look is better: it reuses the path a new reading already relies on, it rebuilds nothing extra, and no task is torn down in the middle of writing a row. The cost is that a task lives up to one `ACCESS_WATCH_TICKS` longer, and it does nothing in that time. The header comment on `ipaccess_flush` should say that it now also ends these tasks.

The test needs the kernel fixture on the test clock, with no DNS server to ask. I set `dns_primary`, `dns_secondary` and `ip_gate` to zero and `dns` to 1, so only the resolver cache answers. I clear `g_dns_cache` before and after each test so no entry leaks between tests. Counting tasks named "ipno" that are not `TASK_FREE` shows how many name tasks are alive.

The test should pin down several things. A cached answer fills the row with a /32 mask. A newer cache entry is not picked up before the first answer's 20-second TTL runs out, but is picked up shortly after. With the cache emptied, the address stays put even past `ACCESS_RECHECK_MAX`. Reading the list again leaves two tasks at first and one after a watch interval. With nothing to answer, the new task leaves the row at address 0, matching no sender. Finally, `ipaccess_flush` followed by one watch interval leaves no name task.

The boundary cases are the TTL edge, where I check two watch intervals before it and one after it, and a flush with the task mid-life. I should also look at whether anything else calls `ipaccess_flush` outside the stop path. The generation bump would end name tasks there too, which is probably right, but it is worth checking.